The binary plist reader lets a value whose bytes run past the object area read into the offset table and trailer behind it. A string, data blob or length field cut short should be rejected as truncated, not filled with table or trailer bytes.

Right now `has(at, n)` checks a range only against `size_`, the whole buffer. A hostile file can declare a value longer than the bytes before the offset table. The reader then takes offset-table and trailer bytes as the value's content. An ASCII string marker claiming 14 bytes with only 3 present probably parses "successfully" this way. An 8-byte length integer with one byte present likely reads its other bytes from the trailer and fails later with a misleading message, if it fails at all. Object bytes logically end where the offset table starts. So I set an `end_` from `table_` once `parse` has validated the trailer (`table_ <= trailer`), and bound `has` by that. It defaults to 0 so no object read passes before validation. Patching each reader on its own would miss call sites.

The HostileFile table should pin the exact messages: a short ASCII string gives "truncated string", and a data marker whose `\x13` length integer is cut short gives "truncated object length". The existing cases must keep their messages.